Every key typed into a text field costs time in proportion to everything already in it. Each user edit measures the whole text in UTF-16 and then rebuilds all of it, even when the user only types at the end. Long entries should stay cheap to extend. The result must not change, though: the text and its code-unit length must match what a full re-encode gives, including half-surrogate edits and U+FFFD in place of invalid bytes.

Today `replaceRangeByUser` calls `utf16::length(text_)` to clamp the range. It then assigns `text_` from `utf16::replaceRange`, which converts the whole string to UTF-16 and back. So each keystroke walks the full text at least twice. `text()` hands out a `std::string` reference, so I keep UTF-8 storage. Instead I remember the code-unit length once the text is known to be valid UTF-8. The cache is a mutable optional, and a new const `textLength()` fills it. `setText` must reset it, because text set in code may be anything. Invalid text is never cached: `textLength()` just counts it each time.

With a cached length, a valid replacement is spliced into `text_` by byte offsets and the new length is worked out by arithmetic. The end offset is simply `text_.size()`, so typing at the end scans nothing before it. Other positions go through a new `utf16::byteOffset`. It assumes valid input and returns nullopt inside a surrogate pair or past the end. In that case, and whenever the cache is empty or the replacement is invalid, I fall back to `replaceRange` through `setText`. That keeps the reference behaviour, with half pairs and U+FFFD, and clears the cache. If the delegate calls `setText` during its check, the cache is gone, so the fallback applies too. Tests should compare each case against `replaceRange` for both text and length. They should also cover many appends in a row and a recount after `setText`.